The set replacement now records its progress in a journal in the results folder, but the tests cannot fake the journal a run leaves when it is killed midway. Tests need to write one byte-exactly, so they can check how the next run settles a half-replaced set.

The shared test helpers in namespace kt only offer byte access to table files: I32At, F32At and SetI32At. The quallex tests once simulated an interrupted replacement by planting .prev and .noprev marks. Those marks are gone. A replacement now keeps the earlier file under .prev, writes temporaries named like .kontur-NAME.tmpXXXXXX, and keeps .kontur.journal beside the lock. To plant a believable interrupted state, a test has to produce that journal. Writing it by hand in each test is error-prone: every field ends with a zero byte, and a plain string literal would cut at the first one.

So I am adding one builder. It takes a list of targets, each with four strings: full path, temporary file, kept name (empty when the target had no earlier file), and the name shown in messages. It emits the head "kontur set journal 1", the target count as decimal text, the four fields per target, then "end", each followed by a zero byte. The tests can also cut the returned bytes short to make a journal without its end. That probably matters for checking the reader's handling of a torn write. The tests should pin down that a planted journal makes the next run restore or finish the set, and that no journal or kept file is left behind. The layout has to match what the program writes, so I still need to check its writer.